When the writer compresses entries with several worker threads, the whole add fails if those workers cannot be set up. This happens when a thread cannot start, memory runs out, or the compressor cannot initialise, for example in a process running under an address-space limit. Building an archive should not fail just because the parallel path is unavailable. The writer should quietly compress those entries on the calling thread and produce the same valid archive. Changing the thread count should let it try the workers again. Entries must still be written with the compression method their header names.

Today `Deflater()` builds the `TZipParallelDeflate` on first use and returns a reference. It passes `FThreads` and the target's cancel flag. Nothing catches failures during construction, so an exception from starting a worker, from allocating its buffers, or from setting up the compression stream goes straight out of `Queue`, and so out of adding a file. The entry is never queued. Because of how the code is built, that means one worker that could not start takes down the whole archive, even though the single-threaded path in `WriteQueued` can already do the job.

My plan is to change `Deflater()` to return a pointer. I catch exactly three kinds of exception during construction: `EThread`, `std::bad_alloc` and `EZCompressionError`. Each of them means "no workers here", not "this data is bad". Any other exception should still propagate, because it would point to a real fault and hiding it would be wrong. When construction fails I record the outcome in a new `FNoWorkers` flag. Without the flag, every later `Queue` call would try again to start the full set of threads and fail again, paying the cost of the failed setup once per file. `SetThreads` already flushes and abandons the deflater, so I clear the flag there too. A new thread count then gets a fresh attempt.

In `Queue`, when no deflater is available, I set `entry.ByDeflater` to false before the entry goes into `FQueue`. The entry then takes the ordinary path in `WriteQueued` when its turn comes, so ordering is kept. This also means `WriteDeflated` only ever sees entries that were handed to a live deflater. It can dereference `FDeflater` directly instead of calling `Deflater()`, which is right because calling `Deflater()` at that point could create a deflater that never received the queued handles. One case I need to think through: workers exist for early entries and then the deflater is abandoned. `SetThreads` calls `Flush` before `Abandon`, so queued deflater entries should be written out first. I still need to check the other places that call `Abandon`.

Other changes come with this work. The target's separate references are collected into a single `zipdetail::TZipShared`. The cancel flag becomes `FTarget.Shared.Cancel`, and the in-progress file name and header become `CurrentFile` and `CurrentHeader` under the same struct. `EndFileData` and `Files` also move under `Shared`, which affects `CutUnfinishedEntry` and the entry-count check in `Queue`. Each queued entry now carries its `TMethodRef`. `WriteDeflated` passes `*entry.Method` to `AppendWholeEntry` and `BeginEntry`, whose signatures gain the method. `WriteEntry` and `CopyEntryData` switch from the old stream-kind enum to the method object. Workers probably start through the small-stack `TWorkerThread`, which raises `EThread` when it cannot start, and that is why I include the thread header here.

A subtle point is that a deflater can fail halfway through construction, with some threads already started. I am relying on its destructor-side cleanup, and on `TWorkerThread` joining its thread when released, so that nothing is left behind. That needs a check in the deflater's constructor. I also include `<new>` for `std::bad_alloc`.

Tests should force worker creation to fail, either by injecting a failure or by running under a tight address-space limit, and then add several files that would normally go to the deflater, including one larger than a chunk. The archive must close, every entry must read back with correct CRC and data, and no exception may escape. A second test should show that `SetThreads` after a failure tries the workers again. A third should confirm that a failure of some other kind during construction still propagates.